The serial module for the controller board hard-codes its device, "/dev/ttyS3", and the "/dev" folder it lists on the desktop. This repeats the same kind of literal paths found in other modules. It also has its own copy of the message-box helper that other modules duplicate. Its command words go through a hand-written if/else chain that cuts arguments by character offsets.

The wanted outcome:
- Panel locations are named in one shared place, so a path is no longer spelled inside each module.
- Commands are dispatched the same way as in the other modules.
- Behaviour is unchanged, including "##" inside sent text.

Today `handle_cmd` splits the incoming string and, for the "Qml" tag, passes `cmd.mid(parts.first().size() + 2)` to `Qml_cmd`. That call assumes the separator is exactly two characters. `Qml_cmd` splits again and walks an if/else chain over the words:
- "OpenSerial" and "CloseSerial" act only when `serial` is set.
- "DataSend" needs more than one field and sends everything after the word, "##" included.
- "update_UIValue" emits the three temperature and humidity signals.
- "fresh_parameter" emits `qml_fresh_parameter`.

Any other word falls through and does nothing. The device path sits in the anonymous namespace as `kDevice`. It is mapped through `Platform::path` for the port, but the raw string is handed to `sudo chmod 666` when opening fails with a permission error.

I'm moving this module onto the shared pieces the other modules are adopting. For paths, I'll use the platform's named panel locations:
- `SerialPort` is the port.
- `DeviceDir` is the desktop listing in `system_ports`.

`Platform::path` keeps the sandbox mapping used today. The chmod argument goes through `panelPath`, which probably gives the unmapped panel-side path. That matches what the literal did before. I'd rather use the enum than a module-local constant, because the same locations (watchdog, buzzer, tech library) are being gathered there. A second spelling of `/dev/ttyS3` here would defeat that.

For dispatch, I'll replace the chain with a static `BusCommand` table run by `run_command`. Each row is a captureless lambda taking the module pointer and the fields. "DataSend" declares one required argument, which stands in for the old `parts.size() > 1` check. Tag stripping in both `handle_cmd` and the "DataSend" row goes through `untagged`, so the offset arithmetic lives in one place. The lambdas reach private members such as `serial`, `m_trans` and `m_nActTemperature`. They are defined inside a member function, so access should be fine. The comment listing ignored words stays, since unknown words still do nothing, assuming `run_command` silently ignores them; I need to confirm that.

`show_message` here is identical to the one in the parameter manager. Both set `m_strMessageInfo`, clear `m_strMessageCmd` and emit `qml_test`. I'll delete this copy. `drop_run_control` still calls it, so a shared one, probably on the base module, has to exist with the same behaviour. I'll check that the declaration in this module's header goes too.

Edge cases:
- "DataSend" text containing "##" must arrive whole. `untagged` has to slice the original text rather than rejoin fields in a way that loses empty pieces or trailing separators.
- "DataSend" with no argument, or an empty one, must send nothing. Whether the table treats an empty field as missing needs a look. The old check counted fields, not content.
- "OpenSerial" and "CloseSerial" with no `serial` object must stay no-ops.

For tests, the generic table behaviour is being pinned with a small test module: arity, path rows and lambda rows. For this module I'd check several things:
- A "Qml##DataSend##a##b" command delivers "a##b" to the write path.
- A bare "DataSend" sends nothing.
- "update_UIValue" emits all three signals, which `QSignalSpy` can catch.
- On the desktop, `port_location` resolves inside the sandbox's device folder rather than the machine's real `/dev`.